In the desossa weighing screen (TF_PesagemDesossa), the order-situation and table-situation columns show the raw Portuguese words the server sends, such as "Programada", "Iniciada", "Finalizada", "Ativa" and "Desativada". This happens even when the station is set to another language, so an operator working in English sees Portuguese in an otherwise translated grid. These columns should appear in the station's language, like the rest of the screen. The server values must stay in Portuguese, because the list compares them.

Right now renderGrid fills cSituacaoTabela and cSituacaoOP straight from SITUACAO_TABELA_PCP and SITUACAO_OP with toString(). Whatever the server returns goes into the cell untouched. The neighbouring date cells already pass through a small helper in the anonymous namespace, textoData. The situation cells have nothing similar, so the translation files never see these words.

I can't change the data itself, because the list compares the Portuguese words. So the translation belongs only at the display step. I'll add a helper next to textoData that calls QCoreApplication::translate under a fixed context, "kavro::Situacoes", on the value's UTF-8 bytes. Because the words only come in at runtime, lupdate can't find them by itself. I'll list the five known situations in a QT_TRANSLATE_NOOP array under the same context so they get extracted. The array is never read, so it needs [[maybe_unused]]. If the server sends a value that isn't in the catalogue, translate returns the source text, so an unexpected situation still shows as-is. A null value becomes an empty string, which is harmless. The English catalogue still needs entries for these five words in that context, and that work is in another file.

The test should open the first screen under language 1 and then language 3. It walks every QTreeWidget item and column and checks that the cells include the Portuguese words only in the first case and the English words (Scheduled, Started, Finished, Active, Inactive) only in the second.